When a run starts and finds a work file left over from an earlier run, it opens that same file, empties it and makes it private. A program that opened the leftover earlier, perhaps while it still had other owner or permission bits, keeps its descriptor and can read every line the new run writes. The next work file should instead be a new file, private from the start, so that nothing written during a run ever reaches a descriptor held on the old file. The existing refusals must stay: symlinks, FIFOs, hard-linked or locked leftovers give error 70 and are left untouched.

Today, opening the work file for writing reuses whatever sits under the work file name. The current test for this writes "left over" into the file, sets it to 0644, calls open_for_writing, and then checks through stat that the size is 0 and the mode is 0600. So the code truncates the existing inode and changes its mode in place. That is the problem. Truncating and chmod act on the same inode, so any descriptor opened on it earlier stays valid. Such a descriptor, opened while the file was 0644 or had another owner, still reads whatever the run writes next. Changing the mode afterwards does not close that door.

The fix is to stop reusing the inode. If a leftover is found and it passes the existing checks, I remove it and create a new file with mode 0600. A holder of the old file then keeps only the old bytes. I do not want to handle this by refusing to run when a leftover exists. Leftovers are expected after an interrupted run, and the old test shows they are meant to be taken over, not treated as an error.

The removal has to come after every check that already guards this open, because the other tests still have to hold. A symlink under the work name, whether it points at a real target or dangles, gives kPermissionDenied. The target keeps "keep me", and "nowhere" is never created. A FIFO gives kPermissionDenied. A leftover locked with flock by another process gives kPermissionDenied and still reads "held", so a locked file must not be unlinked. A leftover hard-linked to keep.xml gives kPermissionDenied and keep.xml stays whole. That means only an unlocked regular file with a single link may be removed. The create after it must be exclusive, so that nothing slipped in under the name in the meantime is opened. I should check whether the exclusive-open helper already covers this.

Alongside this, I am moving the free functions that lived behind replace_input.h onto the two file types. open_for_reading becomes InputFile::open and open_for_writing becomes WorkFile::create. finish_work_file, make_durable and put_in_place become work.stage(input), work.make_durable() and work.put_in_place(input), and read_file_end becomes in.read_end(n). The line-file source already holds the input-side checks (is_read_only, unchanged_since_opened, read_end), and next_line now returns an optional, with read_line throwing kInputPastEnd at the end. So the tests drop the include and use the member calls. The local replace_input helper in the test keeps its stage, durable, put-in-place order. The driver and the fuzz harness already drop replace_input.h, and the fuzz harness already uses the same renames. The driver is also losing its commit-group and message code to other headers, which I still need to look over.

The new test needs to pin down three things, and I am renaming it to say so. First, I open the leftover read-only and fstat it before creating the work file. Second, I write "secret", close the work file, and check that the file now under the name has a different st_ino and mode 0600. Third, I pread up to 64 bytes from the held descriptor and expect exactly 11 bytes, equal to "left over\r\n". That shows the old inode was neither truncated nor written into.

I should also add a comment above the test explaining the other-program case, since from the name alone it is not obvious why an inode change matters.